When a sender stops and starts again from the same address and port, its sequence numbers go back to 0. The reflector, however, keeps answering from where the old session left off. The answers' numbering then no longer reflects the new session, and the sender cannot read the way back cleanly. A restarted sender should be answered from 0 again. A late duplicate of its first request must not be treated as a restart.

The reflector keys sessions by the sender's address. Each session numbers its answers with its own counter, so a sender that restarts keeps getting numbers continued from the old run. I track the highest request number the sender has used. A request numbered 0 resets the session only when that highest number is at or above a small threshold, kRestartAfter of 16. Below that threshold, a copy or straggler of the first request is still treated as a copy. I skip the reset in authenticated mode: there the replay window must hold, and a restarting sender uses a new session identifier anyway.

The test should pin down three things. First, a duplicate 0 straight after the first 0 is answered as 1, not reset. Second, after requests up to 100, whose answer is 101, a fresh 0 is answered with 0 and the next request with 1. Third, only one session exists throughout, so the restart reuses the entry instead of opening a second one. The reply size stays at the request's 44 bytes.